The additive glow-sprite render setup is written out twice, once in the lightning bolt glow drawing and once in the town night-glow pass. Both copies set depth-mask and blend state, bind the glow shader, set its uniforms, compute the camera right/up axes from the view matrix, bind the unit quad, and undo all of that afterwards. The copies can drift apart, and any new glow user would need a third copy. I want one shared way to begin and end a glow-sprite pass, including an optional custom quad shape, so both renderers get identical state handling.

Right now drawBoltGlow turns off depth writes and enables GL_ONE/GL_ONE blending. It sets glow.size from the size argument, binds glow.program and sets the "s", "p", "c" and "t" uniforms. It builds the camera axes from view matrix elements 0, 4, 8 and 1, 5, 9, binds the default unit quad, and draws the sprites. Then it unbinds the quad and the program, disables blending and restores the depth mask. renderTown does the same sequence inline with size 1.0 and kGlowOctagon as the quad. It then overrides "c" with 0.05 and passes cameraAxes into drawBuildingGlowBatch. The duplication is the whole problem.

I'll make begin/end methods on GlowState, since the state they touch (size, program, position, colourScale, texture) already lives there. The begin method takes the view matrix, the sprite size and an optional quad pointer, and returns the program so callers can draw or override uniforms. The end method undoes the state. drawBoltGlow shrinks to begin, drawGlowSprites, end. I'm also pulling the axis extraction out into glowCameraAxes, because renderTown still needs the axes array for the batch path. Returning the axes from the begin method would be awkward when only one caller wants them. renderTown's later program.bind() after the batch call stays, and so does its uniform override after begin, since that comes after "c" is set.

The header needs the new declarations, and bindUnitQuad must accept the quad pointer with a default. That probably already holds, given renderTown passes one. I still need to check the default argument on beginSprites against how bindUnitQuad treats a null pointer. A test should pin down that both paths leave depth mask true and blending off afterwards. It should also check that "s", "c" and "v" hold the same values as before for the bolt and town cases, including the town's 0.05 colour override surviving.